When the program is given an option it cannot read, such as an unknown flag or one missing its argument, it prints the usage text and exits with status 0, just as --help does. A script or launcher therefore cannot tell a mistyped command line from a deliberate request for help. Such a command line should end with the conventional getopt-style failure status of 2, after the parser's complaint on standard error and the usage text on standard output. Help and version requests must still exit 0, write nothing to standard error, and leave the terminal untouched.

Today the option loop in main ends in a default branch that catches everything getopt hands back other than the version case, including 'h'. That branch prints usage and returns EXIT_SUCCESS. A genuine --help and a rejected option such as -x, --bogus, or -p and --passes without their argument all follow the same path. The only difference is that getopt has already written a complaint to standard error. So the cause is simply that one branch serves two meanings.

The fix is to split that branch. 'h' gets its own case that prints usage and returns success. The default case keeps printing usage but returns a named constant of 2, which is what getopt-based tools conventionally report for an unreadable command line. A comment there will say that getopt has already complained, so nothing more needs to be written to standard error. I could also stop printing usage on errors and only point at --help. But the tests expect the full usage text on standard output for rejected options, and keeping it means the standard output stays the same as before. Only the status changes.

Order matters because the loop returns on the first option it acts on. With "-x -h" the bad option is seen first, so the status is 2. With "-h -x" help wins, the status is 0, and getopt never reaches -x, so standard error stays empty. With "-v -h" version still wins. Operands after -h are still ignored.

In the tests, the parameterised printing cases gain an expected status. Besides the exit status and the exact output, each case should check that standard error is empty exactly when the status is 0. That check covers what the standalone HelpWritesNothingToStandardError test did, so that test can go. It also pins down that rejected options do produce some complaint, without fixing its wording, which belongs to the parser. I'll add the two mixed-order cases so that first-option-wins is pinned down in both directions. The terminal-restored check stays for every case.